Pipelines run every stage one after another on a single thread, so a slow reader (TIFF loading, say) stalls the downstream stages. Users want to write a "prefetch" stage into a pipeline config, so upstream frames are fetched ahead on a separate thread and overlap with processing.

The registration function puts each pipeline-level component into the factory under a string key: component_chain, frame_counter, splitter, pass_through, terminator, frame_writer. The image family follows. Nothing lets a config put work on another thread. The new stage lives in pipeline/prefetch.h as cmpnt::Prefetch. I register it under "prefetch" next to frame_writer, with the same create<Component, ...> helper, rather than wrapping it into component_chain. That keeps it composable like pass_through. Elsewhere kComponentOrder also lists the keys. I put "prefetch" right after frame_writer there, so it sorts with the pipeline group, not at the tail.

Threading has a knock-on effect. next_identity uses a plain static int counter. A stage on its own thread may be the first to touch a class, which would race. So that counter becomes std::atomic<int>. Tests should check that "prefetch" resolves through the factory. They should also check the key order matches kComponentOrder, and that frames come out in the same order with and without the stage.